Several statements in the main frame test file run past the project's line-length limit and do not match what the project's formatter produces. Any formatting pass or format check therefore flags the file, and later edits pick up unrelated whitespace churn. The file should be brought to exactly the form the formatter emits, so that running the formatter on it changes nothing. The tests must keep checking the same things in the same way.

Three statements in this test file are too long. The first is the `ASSERT_TRUE(WaitFor(...))` in `SetUp` that waits for the view's scene to reach `App().m_nRevision`. The second is the `WaitFor` inside the resize loop that compares the view's rect with the frame's client area and streams the size on failure. The third is the `EXPECT_TRUE` in the about-box test whose failure message names the focused window's class, or "nothing". None of them is wrong. They are only longer than the formatter allows, which makes the file fail a format check.

I want this to be a pure formatting pass with no hand edits. I could pull the lambdas out into named locals or split the message construction, and some of that might read better. But it would change structure in a change that should be mechanical, and a hand-picked layout would probably get rewritten the next time the formatter runs. So I take the formatter's output even where it looks odd. The clearest case is the resize loop, where the streamed failure message gets split across `size.x` and `"x"` after the closing `}))`.

The same pass reaches other files, such as the `TryBefore` condition in the main frame source. In that file the text after the `// clang-format on` marker near the event table ends up indented as if it were still inside the table. That probably needs a look before I accept it. The behaviour of the test code must not change: each condition, timeout and streamed message stays the same and is only wrapped differently. To confirm it, the tests should build and pass as they did before, and a second formatter run over the file should make no further changes.